The PulseAudio backend's comments still say the loop thread wakes only for mixer commands from the GUI thread, and that it writes the voices those commands start. Now any new work from the audio source should wake it, and the comments need to say that.

In this header, the comment on start() says the commands sent to the mixer wake the loop thread and that it writes the voices they start over the queued audio. The note on commandsWake_ says the GUI thread sent the mixer commands. Both tie the wake-up to one producer (the GUI thread) and one kind of effect (starting voices). The loop thread really reacts to the source having new work and rewrites whatever renderOver changes, which can be more than new voices. I am rewording these two comments to describe that contract in terms of the AudioSource.

I am keeping the names commandsWake_ and commandsEvent_. Renaming them would touch the implementation for no change in behaviour. The mixer commands stay as the example in parentheses, so readers can still connect the comment to the current caller. This is a comment-only change with nothing to test. The .cpp side and any other backend with similar wording probably need a look so the descriptions match.